An auto-sized label given a very long caption grows without bound. A report holding such a label writes out a description with geometry that its own reader then rejects as out of range, so the report cannot be saved and read back. An auto-sized label should grow no further than a stored description can hold, in width, height and position, for every alignment.

In TRptCustomLabel::FormatLines, an auto-sized label measures its text and sets width and height, at least the minimum height, then resizes. Nothing caps those pixel values. The reader in report_text only accepts geometry up to a fixed maximum in 0.1 mm, so an 8192-character caption gives a width the reader refuses. Right and centre alignment also push left negative by the growth, and left can go past that bound as well. I'll make the reader's limit public as kMaxStoredGeometry in report_text.h so that both sides share one number.

I plan to clamp in pixels, since that is what FormatLines works in. A helper switches the size to pixels and converts kMaxStoredGeometry along the given direction, floored and capped at INT_MAX. Rounding can push the converted value back over the limit, so the helper steps down until FromUnits fits, then restores the unit. Width and height take min against the limit, and left and top are clamped to plus or minus it. A test should build left, right and centre labels with a huge caption, check that the native width stays within kMaxStoredGeometry and left at or above its negative, and check that the written description reads back and writes out identically.